The gateway's web front end has no way for an operator to see how the router is doing. There are no counts of requests per road and no view of open sessions. A metrics page should be served from the web side to whoever is allowed it, so that load and request mix can be watched without reading logs.

This header declares the standalone router steps, ProtectPassword and DocumentPath. WWW_Process_Request_sendfile calls RenewExpiry and then picks a road with check_WWW_Type. I want the metrics request intercepted at that same point, before the HEAD check and road choice. That way an allowed page request is never itself counted as a document, link or program hit. I am declaring two functions here: IsMetricsRequest, which decides both whether the request is for the page and whether the slot may have it, and SendMetricsPage, which answers and ends the session. They are implemented in web/metrics_page.cpp. Because SendMetricsPage is a coroutine, the header now needs asio.

Elsewhere, CountRoad records the road and a start time for each routed request. OpenSessions now delegates to SlotsInUse, probably so the page and the service status report the same open count. Tests should check three things: a metrics request that is refused falls through to normal routing, an allowed one ends the session, and the per-road counters move once per routed request.